Typing a number of sterilisations per year into the operations box makes that figure set the programme, so the sterilisation rate bar no longer counts. The panel does not show this. The bar stays live, and Label4 keeps saying "…% sterilised per year", which suggests the rate still applies.

While the operations box holds any non-blank text, including "0", the rate bar should be greyed and Label4 should explain why. When the box is emptied, the bar and its rate caption should come back. Start-up and opening a scenario should show the same state.

Today Label4's caption for the bar comes from sterilisationRateCaption on hscSterilise's value. It is written in three places: hscSterilise_Change (once the form is ready), Form_Load and Form1::openScenario. Nothing reacts to txtOperations. raiseChange has no entry for it, so editing the box leaves the bar enabled and its caption unchanged.

I'll base everything on one test: the operations set the programme when txtOperations is not blank, using blankText. Whitespace then counts as empty, and "0" counts as set. rateBarCaption picks between the rate text and "set by sterilisations per year". ShowRateBarState enables or disables hscSterilise and writes that caption. Form_Load and openScenario call it in place of their direct rate caption, so a loaded scenario with operations comes up greyed. hscSterilise_Change also switches to rateBarCaption. A disabled bar can still be set by the program, for example when a scenario is applied, and it must not put the rate text back while operations are in force.

The change handler needs care. Every keystroke raises it, and a run writes the first year's sentence into Label4, such as "in 2005: 3,000 sterilisations … a year". Calling ShowRateBarState on each keystroke would overwrite that sentence while the user edits "3000" to "3500". So the handler compares the bar's enabled state with the operations test and acts only when they match, which means only when typing crosses between empty and non-empty. It doesn't check formReady. The enabled state and Label4 are the only things it touches, and the enabled state is consistent from load onward. The handler also needs an entry in the raiseChange table and a declaration next to the other handlers.

Tests should check several things. Typing "3000" or "0" greys the bar and sets Label4 to the "set by" text. After a run, Label4 holds the first-year sentence, and further keystrokes that keep the box non-empty leave it alone. Emptying the box, or leaving only spaces, re-enables the bar and restores the rate caption. Setting the bar from code while it is greyed keeps the "set by" caption.